Text in a recorded page disappears when the page is replayed at extreme sizes. If a metafile is rendered much larger than its recorded size, or stretched far more in one direction than the other, text that should show up comes out blank. The same text at normal page or printer scale draws fine. Text should stay visible however the page is scaled, so that zoomed views and odd aspect-ratio renders still show their words. Glyphs too small to cover a device pixel need not be drawn.

EmfPlayer::text builds a QGlyphRun from the glyph indexes and positions, sets underline and strike-out from the font style, sets the pen to the text colour and calls painter_.drawGlyphRun at the baseline origin. That path goes through Qt's glyph cache. The cache rasterizes glyphs at the effective device size, and it seems to fail at extreme sizes and at very uneven x/y scales, so those glyphs come out empty. Nothing in the current code looks at the world transform, so a 40× zoom or an 8:1 stretch goes straight into the cache.

I want to work out the effective em size along each axis. I'll take the font's em times the length of the transform's first row for x and its second row for y. If either is below half a pixel, I return without drawing, since nothing visible would result. If both are at most 400 pixels and neither axis is more than four times the other, I keep the existing glyph-run path, so ordinary page and printer output stays pixel for pixel the same. Otherwise I build a QPainterPath from font.pathForGlyph for each glyph, translated by the origin plus that glyph's position, and fill it with the text colour. I prefer this to clamping the font size or pre-scaling, because outlines scale exactly and don't depend on the cache. One catch is that the outline path skips the run's underline and strike-out flags. Those decorations are probably lost at extreme scales, and that needs a look.

The test should record a small canvas with an Arial "H" and count dark pixels in two renders. One is 40 times larger and cropped so the H's left stem covers the top-left area. The other is stretched eight times wider than high. Both need a clear count of dark pixels. The existing full-size identity test should keep passing, which pins down that the normal path is unchanged.